The per-layer head accumulation inside LayerArray::Process is a hot path in the wavenet inner loop. When a layer's head contribution is exactly head_width rows tall, it still goes through a general strided sub-block add. That case should become a simple contiguous add, with identical results.

Right now every layer adds contribution.topLeftCorner(head_width, n) into head_inputs.leftCols(n). Eigen treats a top-left corner of a column-major matrix as a strided block, even when the corner covers every row. So the common case, where the head contribution matrix has exactly head_width rows, probably misses the single-run vectorised path. When rows() equals head_width, the columns 0..n-1 form one contiguous stretch of memory. Taking leftCols(n) lets Eigen see that and add it as a linear run. When the contribution has more rows, I keep the corner form as it is. I branch on the runtime row count rather than assume it, because GetHeadContribution's shape depends on how the layer is configured.

The rest of the loop stays the same, including the residual handoff through layer_input. A test should build layer arrays whose head contribution is exactly head_width tall and others where it is taller, run them for several n, and check that head_inputs matches the previous corner-based sum.